Restoring a saved noise profile from a session or preset trusts the stored text too much. A damaged or hand-edited "profile" attribute can make the decoder reserve a huge amount of memory, or fail in odd ways, before the size is ever compared. A profile whose size is right can still bring back NaN, infinite or negative magnitudes, which no learning pass produces and which would poison the spectral processing. Such input should be refused with a clear log line, leaving the current profile in place.

Right now restoreProfile hands the "profile" attribute straight to MemoryBlock::fromBase64Encoding and only afterwards compares bytes.getSize() with profileBytes. JUCE's encoding puts a decimal byte count before a '.', and the decoder sizes its block from that count before it decodes anything. So a text like "2147483647.AAAA" asks for that much memory, and a negative count makes it fail, all before my size check runs. After the size check I copy the floats in without looking at them.

I want the declared count checked before decoding. I find the '.' with indexOfChar. If there is none, I log the same "base64 decode error" line, since that is the case the decoder refuses. Otherwise I parse the prefix with getIntValue and only call fromBase64Encoding when it equals profileBytes. When it differs, I report the declared value in the existing "byte size mismatch (x vs y)" message, so -5 and 2147483647 appear as given. I could decode first and check the size later, but that keeps the allocation, so the count has to gate the decode.

Once decoding succeeds I check every bin. The test !(v >= 0 && v <= FLT_MAX) rejects NaN, since every comparison with NaN is false, and it also rejects +inf and negative values. I log which bin failed and return before taking sharedLock, so the live profile is untouched. Tests should cover NaN, infinity and -0.25 at one bin, each leaving the earlier profile and the ready flag as they were, with the exact log text. They should also cover the huge, negative and small declared counts and the text with no '.', each producing one log line.